Damaged library entries show in the list as "n/a" (missing), but they cannot be deleted. Removing one fails because removal only accepts alias files, so the user is left with an entry they can see and cannot get rid of. Removal should work for every item the list shows as an entry, damaged ones included.

Today LibraryEntries::remove refuses anything that is not an alias file: it checks isNil, exists and isAlias before deleting. LibraryRows, however, also treats an empty file whose sidecar is there but cannot be read as a damaged entry, so that it shows as a missing library. The two rules disagree. Adding another special case to remove would risk drifting again. I would rather make LibraryRows::isEntry public and have remove call it, so listing and deletion share one definition. That means moving isEntry out of the anonymous namespace and declaring it in the header.

While doing this I want readEntry to go through Sidecar::read instead of its own file reader. An empty file only counts as damaged when its sidecar file on disk is non-empty, which keeps a plain empty file with no sidecar from being deletable. An alias still decodes its resources. The header comment on remove also needs updating. The test in DamagedEntriesShowAsMissing should check that each damaged "Broken" case can be removed after it shows as "n/a".